Snapshot names are rendered against the real wall clock even when the operator fixes the run's time to rehearse a run or preview a later one. A snapshot's date-patterned or date-math name should follow the same fixed "now" that the rest of the run uses.

Right now `rendered_name` in the snapshot action calls `parse_date_pattern(pattern)` and `parse_datemath(client, ...)` with no clock. That means the name's strftime directives take the system time, and a `<...>` date-math name goes to the cluster, which renders it with its own time. The date helpers now take a `DateClock`, and the alias and create-index actions already pass one through. Snapshot is the one that still ignores it. I would rather not construct a fresh `DateClock()` here, because the run is meant to own a single clock. The `Snapshot` constructor already has the `IndexList`, so I'll take the clock from `list.date_clock()` and thread it through `rendered_name` into both calls.

Once the clock is fixed, `parse_date_pattern` renders date math locally. I should check that `parse_datemath` also leaves an already-rendered name alone, or handles it properly, when it is given the clock. A test should set a fixed instant on the list's clock and assert the exact snapshot name produced for both a `%Y.%m.%d` pattern and a `<...{now/d}>` name. It should also confirm that the unfixed case still defers to the cluster.